Decoding a big log file runs on one thread, however many processor cores the machine has, so large logs take far longer than they need to. The decoder should be able to spread the work of a large log over several threads. By default it should use one thread per core, and the user should be able to pick the count on the command line with --threads=N. A value that is not a sensible thread count should be rejected with a clear message, not silently accepted, and the usage text should describe the option.

The command-line parser maps long options to enum codes and fills an Options structure, and ValuesProblem checks the values once parsing is done: a negative baud, source calls that are not station calls, and so on. The load side of the program is gaining a parallel decoder. It reads a thread count from its settings. Zero there means one thread per core, taken from std::thread::hardware_concurrency. Even when a count is set, the loader falls back to one thread for logs that are followed live, are not regular files, or are smaller than parallel_from_bytes. Nothing on the command line can set that count yet, so this file has to expose it.

I'm adding a required-argument long option, "threads", with its own enum code placed after kLog in the 300-series list. That keeps it with the value-taking options of the 300-series list, though the list starting at 256 also holds value-taking options such as --report, --correction and --csv beside its flags. The handler stores the parsed count straight into options.settings.threads. Leaving the option out keeps the setting at whatever its default is, probably zero, which the loader reads as "one per core". That matches the usage text.

For parsing, std::stoi on its own would throw on junk, accept a leading sign or whitespace, and overflow on very long input. So before converting, I require the text to be one to four characters, all of them decimal digits. Then I require the result to lie between 1 and 1024. Zero is rejected, so a user can't type 0 and get the default by accident. I also don't want the parser writing the error itself, because every other value check lives in ValuesProblem. So a failed parse stores a sentinel, all ones as an unsigned, which no real count can equal. ValuesProblem then turns it into "--threads takes a number of threads from 1 to 1024". Putting that check right after the baud check keeps the order of messages predictable.

The usage text gets a two-line entry next to --follow, in the same column layout as its neighbours. Some things are left to the loader and not checked here. Asking for threads together with --follow or a non-regular input is not an error; the loader simply uses one thread in those cases. Whether --merge passes the setting through to each log probably deserves a look.

Tests should cover these inputs. "4" gives 4, and "1" and "1024" are both accepted. "0", "1025", "12345", "", "-2", "+3", " 3" and "3x" all produce the message. Leaving the option out leaves settings.threads at its default. The getopt abbreviation "--thr=2" should also work.